The deepest-tree test in FolderWalkTest builds a folder chain 1500 levels deep on non-Windows builds. That makes it slow and duplicates deep-path coverage that DeepPathTest already owns. The test should use one modest depth on every platform and stay quick.

Today DeepestTreeDoesNotExhaustTheStack keeps creating nested "d" folders while depth is below kMaxDepth and create_directory succeeds with no error. kMaxDepth is 100 on _WIN32 and 1500 everywhere else. The Windows cap exists because under Wine each level costs more the deeper it lies, and the standard library cannot remove trees past MAX_PATH there. On native platforms the test goes much deeper. That mostly exercises very long paths, which is DeepPathTest's job, not recursion depth in the walker.

I plan to drop the #ifdef and use kMaxDepth = 100 everywhere. The comment should then say why 100 is the figure: it is as deep as removal still works under Wine, and paths longer than one call can name belong to DeepPathTest. The loop condition stays the same, so a system that refuses deeper folders still stops early. The test still has to show that the walk over the deepest tree it built finishes. It probably still shows the walker does not exhaust the stack. I should check that its assertions don't assume the old native depth.